The link view for a recorded call, in both its structured result and its human-readable text, prints tokens, passwords and secret header values exactly as they were recorded. People read this output and pass it around, so those values should appear masked, while the recorded data itself stays unchanged. The target call's headers, query and bodies need the same treatment, and so does the prior-call payload. A second problem is memory: building the view reads every call in the session in full, bodies included. Large sessions should no longer need all their bodies in memory at once.

Today `collect_links` reads the target with `get_api_call` and keeps `to_value()` as is. It then loops over `get_api_calls` for the whole session and puts every call, bodies and all, into `call_map`. Each link is enriched with the source call's method, path and actor, and `infer_prior_call(target, map_value)` picks the prior call. `format_human` prints `repr(field(l, "matched_value"))` directly. Nothing on this path masks anything, and the session loop holds every body at the same moment.

For the links, I want one helper that decides how a matched value is shown. It masks the value when the target field or the source field is a secret field (a token in a query, a password in a body). It also masks when the target location is a header and the target field is a secret header name. `secrets::worth_masking` guards it, so trivial values are left alone. The enriched link's `matched_value` is overwritten with that result. `format_human` calls the same helper, so the text and the structured output agree even when `format_human` gets a result built some other way. Masking an already masked value again only yields the mask string again. The target goes through `secrets::masked_call` before anyone sees it.

I'm not masking in the store. The dependency builder elsewhere keeps the recorded value in case data and masks only its prose description, and the diff compares header values as recorded and masks only what it shows. Masking here at display time fits those.

For memory, the session loop switches to `get_call_outlines`. These hold only the columns the enrichment and the prior-call choice read. I still need to check that `CallOutline::to_value` carries method, path, actor and whatever `infer_prior_call` inspects. After the loop I put the masked full target into `call_map` under its own id, so the map never holds a thinner copy of the target. The catch is that the prior-call payload also describes the chosen call's bodies, which the outline lacks. I could load every call in full and mask them all, but that brings back the memory cost. Instead I run inference once on the outlines and read `source_call_id`. If it is an int, differs from the target's id and exists in the map, I read that single call in full on a fresh connection, mask it, swap it into the map and run inference again. This depends on inference choosing from outline columns, so the second run picks the same call. I should confirm that in the inference code rather than just assume it.

Edge cases: there may be no prior call, or an id that isn't an int. The chosen id may be the target itself, which is already full and masked. The call may disappear between the two connections, leaving `chosen` empty. In each of these I keep the first inference result. A link whose source id isn't in the map still gets null source fields, as before. Headers count as secret only when the location string contains "header", so a body field that happens to be named like a header isn't masked by header rules alone.

Tests should cover several things. A link on a token or password field shows the mask in both the result and `format_human`, while an ordinary field's value stays visible. A secret header link is masked and an empty value is not. The target's headers and bodies come back masked. `prior_call` still names the same call as before and now describes its full, masked body. A missing or self-referencing prior call leaves the result intact.